The season ranking saved as CSV holds only the bare table. The printed and PDF versions are headed by the club, the season, the category, the championship's rule and K, and the date printed. The CSV should carry that same head on its first lines, then a blank line, then the table, so it stands on its own when opened elsewhere.

Today SeasonPanel::saveCsv writes csv::document(m_sheet.header, m_sheet.rows, true) once the season is ranked. That is the column header and the rows, nothing more. The head the printed sheet shows lives in the painted table that paintedTable() builds: its title and its notes, which hold the season and category line, the K line, and the count of ranked members with the date. I want the CSV to reuse that same painted table rather than rebuild the head text a second time, so print and CSV cannot drift apart. So I pass the title as csv::document's first line. After it come each note as a one-cell row, an empty row, then the painted header and rows. The "not yet ranked" error path stays as it is. The file's opening comment needs a word on the CSV layout.

In the test I save the CSV after ranking, read it back and strip the BOM. I check that the first two lines are the title and the first note. I check that a blank line follows the notes, somewhere after line two. I also check that the lines after it are the header and the two ranked members, with comma decimals.